Atomic file writes fail in environments where /proc is not mounted, such as some containers and chroots. The directory supports unnamed temporary files, so one is opened and filled. Giving it a name afterwards goes through /proc, and without /proc that step fails, so saving settings or the autostart entry fails. In that case the writer should use a named temporary file instead and succeed. Separately, this file has its own private descriptor-owning class, and the project's shared file-descriptor owner should be used in its place.

Right now the writer tries `openat(dir, ".", O_TMPFILE | ...)` first. It uses `mkostemp` on `base.XXXXXX` only when that open fails, meaning the file system has no unnamed files. When the open succeeds, the data is written and synced, and then `LinkTempFile` gives the file a name before the `renameat` over the target. Naming an unnamed file goes through /proc. So on a system where O_TMPFILE works but /proc is missing, the unnamed path is chosen, the data goes in, and the naming step fails. Nothing ever falls back to the named route that would have worked.

I want to decide which route to take before any data is written. The simplest test is whether /proc/self/fd can be searched: `access("/proc/self/fd", X_OK) == 0`. Only in that case do I try O_TMPFILE. Otherwise `temp.file` stays invalid and the existing `mkostemp` branch takes over. That branch already handles `fchmod` to the requested mode and records the name. Another option is to catch a failed link and start over with a named file. That means abandoning a descriptor that has already been written and synced, writing everything again, and making the error handling in `WriteFileAtomically` more tangled. Checking up front costs one syscall and keeps both routes straight. The check is only a hint, and /proc could in principle behave oddly even when it passes. In that case the link still fails with a clear error, which is no worse than today.

This file also carries its own `Descriptor` class. That is a second copy of what `UniqueFd` in platform/uniquefd.h probably already does. Its move assignment swaps instead of closing, so the old descriptor only closes when the moved-from temporary is destroyed. That works, but it is one more thing to keep right by hand. I'll replace every use: the `TempFile::file` member, the named temp in `OpenTempFile`, the file in `ReadFileIfExists`, and the directory handle in `WriteFileAtomically`. `TempFile` then relies on `UniqueFd` being default-constructible and invalid, in place of `Descriptor file{-1}`. The calls I need are `Get`, `Valid`, `Release`, and construction from an int. I still need to confirm that the header provides all of them with the meaning I expect.

The old `Close()` method has to go somewhere. It existed so that a failing close, which can be the first report of a lost write, is seen and turned into "Cannot write". With `UniqueFd` I'll call `::close(temp.file.Release())` and check the result. Release hands the descriptor over, so the owner is empty afterwards and nothing closes it a second time in the destructor or in the catch path. The catch block still needs a look: it probably unlinks `temp.name` when it is set, and it must not depend on the file descriptor still being open.

Two edge cases matter. First, when the named route is taken only because /proc is missing, `temp.name` is set from the start. The `temp.name.empty()` check then skips `LinkTempFile`, which is exactly the point. Second, `errno` after a failed `openat` does not matter for the fallback, because the named branch reports its own `mkostemp` error.

For tests, the existing atomic-write coverage should keep passing on a normal system with /proc. It should check that content and mode are right, and that no `base.XXXXXX` leftovers remain in the directory after a successful write or after a failed one, such as when the target path is a directory. Simulating a missing /proc is hard in a unit test, so I'll at least make sure the named route is covered. A file system without O_TMPFILE exercises it the same way.